Blitting an image to the window with StretchDIBits is slower than it needs to be in the common case where nothing is scaled, for example an app drawing a frame the same size as its client area on every refresh. Today every blit takes the general nearest-pixel scaling path, which works pixel by pixel. Unscaled blits should be much cheaper. The output must stay byte for byte what it is now: the same pixels, the same clipping to the client area and to the image, for all source depths and for both bottom-up and top-down images.

Right now StretchDIBits clips to the client area, working out left, right, top and bottom. It then always takes the scaling path. For each destination pixel it computes a source step using ColumnBias and RowBias and fetches that single pixel through SourcePixel. SourcePixel checks the depth, and whether the image is top-down, again for every pixel. So a plain 1:1 copy of a client-sized 24-bit frame pays for a division and a depth switch on every pixel, even though the result is just a shifted copy.

When sw equals w and sh equals h, GDI's sampling reduces to a plain translation by (sx - x, sy). In that case every destination row maps to one source row, and the columns form one contiguous run. I plan to add a branch before the bias computation. It clips the run once for the whole blit: against the window's left and right, and against the image's horizontal extent, which is the range from x - sx to that plus s.width. If the run is empty, the function returns s.height right away. Otherwise each row inside [top, bottom) works out its source row the same way the scaling path does, sy + (bottomEdge - 1 - cy), and skips rows that fall outside the image. I prefer this to adding a per-pixel shortcut inside the existing loop, because that would keep the per-pixel cost I want to remove. Leaving the scaling path as it is means scaled output cannot change.

The row reader is a new SourceRow. It resolves top-down storage and the depth once per row. An 8-bit row uses the palette lookup, with out-of-range indices written as black. A 16-bit row widens the 5-5-5 channels. A 24-bit row becomes a single memcpy. Any other depth copies the first three bytes of each 4-byte pixel. These rules have to match what SourcePixel does, so that the fast path and the slow path agree.

Edge cases to handle: runs that begin to the left of the window, or where the image ends before the right edge; negative x; rows below or above the image; and int64 arithmetic for the edges so that large offsets do not overflow before clamping. The return value stays s.height, as on the scaling path.

Tests should pin down two cases. The first is a client-sized 24-bit frame of random bytes that must read back byte for byte. The second is a top-down 32-bit image blitted at a negative x, so it hangs over the left and bottom edges. There, only the overlapping pixels should change, each showing the correctly numbered source pixel, and the padding byte must not leak into the output.